The test helper that acts on the next modal dialog always takes whichever modal window shows first. A flow that opens a progress dialog before the review window therefore gets the wrong dialog. Tests need to name the modal they mean, so such flows can be driven reliably.

Today `WhenModal` starts a 5 ms poll on `QApplication::activeModalWidget()`. It stops and deletes the timer on the first visible modal, then fires `act` on it. The bounce check now puts suspect reports into a review window, and the user ticks addresses there. Before that window appears, another modal such as a progress dialog can come up, and `act` would then run on that instead. The header comment is also stale: it speaks of "a modal window of class T" and a 5 s limit, but the function has no T parameter. I need to check the real timeout in the implementation before I write 60 s.

I'll add an optional `objectName` that defaults to `nullptr`, so existing callers behave as before. In the poll, a modal that doesn't match the name is skipped and polling continues. I match on object name rather than a type because the callback already gets a plain `QWidget*`, and names are how `Child` finds widgets. The bounce test should pass "ReviewWindow", check the rows, tick one, and check that the address is suppressed only after the user confirms.